The write-fault hooks for tests can simulate only one failing step at a time: a new fault replaces the previous one, and ending any fault clears every fault. This means tests cannot cover a case that matters: a save that fails while writing the file in place, followed by a failure while putting the old content back.

Tests should be able to keep faults at several steps active together. Putting the old content back should count as its own step that a test can make fail. That way the worst case, where the old file might not come back whole, can be tested.

Today the fault hooks keep one global record with an `active` flag. Each `WriteFault` constructor overwrites that record, and each destructor resets it. Both `afterCall` and `AtomicFile::injected` compare against that single record. So a second fault replaces the first, and ending either one clears both. `restoreOldContent` has no step at all. After an in-place write fails, it reopens the target if needed, copies from `copyFd_`, and syncs. Nothing in a test can make that part fail.

I'll replace the single record with a vector of faults. A small lookup function will find the first fault matching a step and a timing, and both existing checks will use it. The `active` flag goes away, because a fault is active exactly while it is in the vector. Each `WriteFault` stores its step in `step_`. Its destructor erases the entries with that step, so other faults stay live. If two faults at the same step ever live together, the destructor removes both; that case needs a look if a test wants it. I also need to include `<vector>`. I should check that the project builds with a standard that has `std::erase_if`.

For restoring, I'll add `Restore` to `WriteStep`, after `SyncFolder`, with a comment on what it means. In `restoreOldContent` I'll check for a before-call fault on that step after the open and before the copy, and return false if one is found. I deliberately won't go through `injected()`. That helper calls `fail()`, which probably records the error as the save's reason. When restoring fails, the reason the user should see is probably the original write failure, not the restore error. A direct lookup keeps the original reason. Restore gets no after-call hook, because there is no single system call whose result a test could replace.

Tests should pin down several things. First, every after-call fault at Write, Sync, Commit and SyncFolder must produce `WriteFailed` with the system's message. The old content must stay, except after a folder sync failure, where the new content is already in place. The folder must hold no leftover entries. Second, I still need to write a test that combines a Write fault with a Restore fault. It should check how the save reports the failed write, and what the file holds when restoring fails.